When Tolvane starts before the desktop panel is up, which is common at login, it finds no tray. It then asks the Abort/Retry/Ignore question at once and blocks the rest of its start-up. If the user picks Ignore, the icon never appears, even after a panel comes up. Tolvane should instead wait a while for a panel to come up and show its icon as soon as one does, and ask the question only if none appears in time. If the user picks Ignore, Tolvane should go on and still show the icon should a panel appear later. It should also respond to a single click when a StatusNotifier panel holds the icon.

Today Form_Load calls LANInit, sets the icon and tooltip on Picture1, and then calls addTrayIcon. That function loops on TrayHost::available(), asking Abort/Retry/Ignore each time. On Abort it closes and returns false, and Form_Load stops, so UpdateList is never reached. On Ignore it returns true without calling show(). Only when a tray answers does it call show(). Picture1 itself is made in createControls, before anyone knows whether a tray exists. As a result, a panel that starts a few seconds after us causes a question at once, and after Ignore the icon stays hidden for good.

There is a second problem with creating the QSystemTrayIcon early. As I understand it, Qt decides between a StatusNotifier item and the XEmbed path when the first icon is made. An icon built before the panel exists can therefore pick the wrong kind. So I want Picture1 created lazily, in showTrayIcon, only once a tray is actually present. That means every place that touches Picture1 has to cope with it being null. SetState and Form_Load should go through a small setTrayIcon that stores the icon and tip in members and applies them only if Picture1 exists. showTrayIcon then applies the stored values when it creates the icon. Form_Unload must stop the look timer and hide Picture1 only when it exists.

The blocking loop could be kept with a sleep in it, but that would stall the event loop and Timer1 at login, which is exactly when reminders should already run. Instead, Form_Load calls lookForTray. It shows the icon at once if a tray is there. Otherwise it sets a QDeadlineTimer from TrayHost::patience().waitMs and starts a repeating QTimer at lookMs. Each timeout, in lookAgain, either finds a tray and shows the icon, or asks the question once the deadline has passed. After Ignore I keep polling but never ask again, and m_trayIgnored guards that. Start-up then carries on into UpdateList and SetState without waiting on the tray.

Several edge cases matter here. Prompt::message is modal and spins an event loop, so the form may be unloaded while the question is open. I check m_unloaded right after it returns, and again in showTrayIcon. The look timer is stopped before asking, so no second timeout re-enters the question while it is open. Abort still closes the form, but the return type becomes void because nothing downstream waits on the result. On a StatusNotifier host only Trigger arrives, never DoubleClick. So when the icon is created I record TrayHost::statusNotifier(), and in that case a Trigger opens the list. On XEmbed, Trigger stays unhandled as before, so a single click does not double up with a double-click.

Outside this file, the header needs the new members and QDeadlineTimer. TrayHost needs patience() and setPatience(), plus a statusNotifier() query. It also needs available() to check for a real StatusNotifier host or XEmbed tray rather than relying on QSystemTrayIcon::isSystemTrayAvailable, which probably cannot see a panel that appears after startup.

The unit test should set a short patience and drive the probe. A panel appearing after a few looks gives no question and a visible icon. Abort quits. Retry until the tray is taken shows the icon. Retry then Ignore carries on without an icon. Ignore followed by a panel still ends with the icon shown. Right after load, Timer1 should be active and UpdateList already called, whatever the tray does. End-to-end tests should cover both XEmbed and StatusNotifier panels coming up late, and for StatusNotifier check that a click opens the list.